A bright synth bass line played alone, with no drums on the track, loses its note starts as onsets. The detector treats a low rise whose partials lift the band above 2.4 kHz as a bass note starting rather than a hit, and it does so even when nothing else is on the track. As a result, a bass loop can no longer be sliced at its notes. Under a hat pattern those note starts should still be ignored. On a bass part alone, each note start should be reported as an onset at every sample rate.

Today the rule for a note start without a stroke has two branches. A low rise with no transient is dropped if the track's clicking kick was reported less than trackMemory ago. It is also dropped if what it brings above 2.4 kHz is a note's partials, which is bringsPartialsIntoTheTop. The second branch never asks whether drums are present. The existing test checks bright bass notes between hats over tape hiss, and it expects the hats as onsets and not the bass notes. That is correct under drums. But the same partial test fires on a bass line by itself, so a solo bass loop gets no onsets at its notes.

The fix in the detector is to add a condition to the partials branch: drums must be struck on this track. The tonal-onset check already expresses that idea as "a hit whose noise reached the highs (strikesNoiseIntoTheHighs) was reported less than trackMemory ago", comparing pendingOnset with lastNoisyStroke. I would rather name that once, as hearsDrumsOnTheTrack, than duplicate the comparison. Both the tonal-onset doc and isNoteStartWithoutAStroke can then refer to it. I leave the kick branch alone. A clicking kick reported recently already means drums are present, and its reasoning about a low rise without a transient still holds.

I considered another way: tightening bringsPartialsIntoTheTop, or its notePartialsTopLift and notePartialsShare thresholds, so that a solo bass would slip past. That is wrong. The spectrum of the bass note is the same with or without hats, and no threshold can tell the two cases apart. What differs is the context on the track, so gating on recent noisy strokes is the right signal. It also mirrors how tonal onsets are already handled.

Edge cases. The first note of a bass-under-hats pattern may come before any hat has been reported. In that case it now stays an onset. The existing test only expects hat onsets from 0.05 s, and its notes fall between hats, so each note follows a hat within trackMemory. I still need to confirm that trackMemory covers the hat spacing in that pattern. If a bass line keeps going after the drums drop out, its notes return as onsets once trackMemory has passed. That is the behaviour we want.

In the test file, the hiss and the bright note are written inline inside the 808/bass table test. I will move them into helpers in the anonymous namespace: addTapeHiss, with the density scaled by sqrt(rate/48000), and addBrightBassNote. The note is 200 ms at 55 Hz with 72 partials, a 3 ms attack and a 20 ms release. The old test then calls these helpers with no change in behaviour, and the Biquad using-declaration moves into addTapeHiss.

The new test uses eight bright notes on every eighth at 120 BPM, that is 0.25 s apart starting at 0.2 s. They sit over the same hiss in a 2.3 s buffer with no drums, at 44.1, 48 and 96 kHz. Every note start must come back as an onset within 5 ms, with sensitivity 0.6, checked from sample 0 onward. This pins the solo case, while the table test keeps pinning that the same notes under hats stay silent.